Executable stage support in the patch format falls short for files that hold several PE images one after another, as games often ship programs and libraries together. Today the stage relocates only the image at OLD's start, so the other images' moved references show up as differences and the patch files grow. A 64-bit library whose image base moved further than 2^31 should also be handled. The format should be able to relocate each image where it lies, and older appliers must still refuse such patch files cleanly rather than misreading them.

The header today carries a version from 1 to 4 in the upper nibble of byte 3, with pb in the lower nibble. Version 2 holds one stage block after the header, and it relocates OLD as a single image starting at offset 0. Version 4 is 2 with covers. `Header::Read` accepts nothing above `kVersionStageCover`. That upper bound is what lets an older applier turn away anything newer, so a new layout of the stage's blocks needs a new version number. Reusing version 2 and changing its block would let an old applier misread it.

I am adding two versions. Version 5 is the multi-image stage, and version 6 is 5 with covers, the same way 4 is 2 with covers. The helpers need the most care. `HasCovers` is written as `version >= kVersionCover`, which would wrongly call 5 a covered version. `WithCovers` adds a fixed offset, which would turn 5 into 7. Both depend on the versions coming in a neat pair, and a third stage kind breaks that pattern. So I am writing them out explicitly. `HasCovers` becomes true for 3, 4 and 6. `WithCovers` maps 1 to 3, 2 to 4, and anything else to 6. `HasStage` now includes 5 and 6. A separate predicate, `HasImageStages`, tells the applier to read the per-image layout rather than a single block. The bound in `Header::Read` rises to `kVersionStagesCover`.

The block layout for 5 and 6 goes in the header comment, all as LEB128 numbers. First comes the image count, which must be at least 1. Then, for each image, come four things. The first is the gap from the previous image's end, or the offset itself for the first image. Then come its length and a high part. Last is an ordinary stage block. Storing gaps instead of absolute offsets keeps the numbers small and makes "in OLD's order, apart" true by construction.

The high part exists because a 64-bit base can move by more than 2^31, as the test ensemble does between 0x2642a0000 and 0x180000000. The stage block's own delta probably cannot say that. So I add the upper 32 bits of NEW's base less OLD's, minus the lower 32 bits read as a signed number. That is 0 whenever the move fits within 2^31. The applier then adds it shifted left by 32 to the stage's `baseDelta`.

The edge cases sit in the applier's reading. A count of 0 is refused. Gap and length are checked against `oldSize - at` before any image byte is read, written as subtractions so nothing overflows. Each image's references must lie within its own bytes, so `Relocate` gets the image's slice and not the whole of OLD. The encoder has to tell `PlanStaged` to write version 5 when it finds several images, and otherwise keep the single-image version 2 as before.

The tests should pin down three things. Versions 0, 7 and 15 are refused now, where 5 was refused before. An ensemble made of a 32-bit program, plain data, and a far-moved 64-bit library rebuilds exactly, comes out smaller than without the stage, and chooses version 5 under auto. Images that are longer than OLD, start past its end, reach past it as the second image, or have a count of zero are all refused, and this is checked with an OLD cut short so that any stray read would be caught.